When a map file is imported, nothing reports where the table's lines end. A caller that wants to refuse extra content after the last cell cannot locate it, so trailing junk goes unnoticed. The same is true of T/P/I/E files. Callers need that end position so they can reject what follows.

Right now ReadMapFile returns void. It reads the column count, then the row count, then hands each cell to the receiver column by column. Any lines after the last cell are silently ignored, and the caller has no idea where reading stopped. TextLineReader already tracks position_, but nothing exposes it. I'll add an Offset() accessor to the reader and have ReadMapFile return reader.Offset() once the cell loops finish. That offset is the start of the first line after the last cell, or the end of the bytes. Returning a std::size_t keeps the receiver interface as it is. The other option would be to push the position through MapFileReceiver, which would force every receiver to change. The header will need <cstddef>.

Next, ImportScreenMap needs a companion that passes back the record, the column count and fieldsEnd, so a strict caller can check for trailing bytes. ReadTpieFile needs the same treatment. The early-exit paths should keep their current behaviour: a bad count still throws, and the oversize guard still stops the read. Tests should check three cases: a file with trailing lines gives the offset where those lines start, a file without a final newline gives bytes.size(), and a CRLF ending is counted past both bytes.